Each model test declares its own fake editor/viewer dialogs: a small class implementing the model-dialog interface with run counters and an error list. The copies have drifted. One records errors, one forwards them to the real message box, one drives the real viewers. Every change to the dialog interface has to be made several times. I want one shared fake that all these tests use and set up per test. I also want the settings-model test to check the rebuilt measured-parameter list against fixed expected values, not against whatever the catalogue function returns at the time.

Right now the settings-model test defines a local FakeDialogs class over IModelDialogs. It holds std::function hooks for the editor and journals that default to returning false, counters named editorRuns, journalRuns and oscRuns, and a QStringList of errors. The journals UI test has its own Dialogs class with an "opened" counter and a timer-driven step that runs the real viewers. The main window test has a third TFakeModelDialogs with a "confirm" flag that forwards ShowError to tc::ShowError. All three do the same job with different names.

I'll move this into one shared support class, tc::test::TFakeModelDialogs, with its own header and source. It keeps the settings test's shape because that is the most general one. It has hooks for editor, journals and oscilloscope, an onError hook, and the three counters plus the error list. The counters always increment. RunEditor and RunJournals return true only when a hook is set and the hook returns true. RunOscilloscope calls its hook if there is one. ShowError always records the text and then forwards it to onError if set. An unset hook therefore behaves like the old default of answering "no", so the settings test can swap names without changing any assertion. The other two tests get what they need by filling hooks instead of subclassing. The journals UI test installs hooks that schedule its step and open the real dialogs, and counts journalRuns plus oscRuns. The main window test sets the editor to return true and onError to forward to tc::ShowError, which matches its old confirm default.

I'm using hooks rather than a base class with virtuals to override. Tests reset the fake with "= {}" in their init, and plain std::function members make that reset clear every counter, hook and error at once. A subclass hierarchy would not reset cleanly, and it would split the behaviour back across files.

In this file the include of <functional> goes away, since the std::function members now live in the shared header. Every "FakeDialogs dialogs" becomes the shared type, including the member of TLoadedModel. The block-size lookups also change: the test should index ModelBlockSizes[k] where it used TMK::BlockSizes[k]. This covers the random-header check, the expected-image rebuild, and the load/store round trip, where block 13 stays 16 bytes from the original image. I still need to confirm that ModelBlockSizes is visible at namespace scope through the included headers, and that no other test still names the old member.

The measured-parameter check compared the size after BuildMeasuredParameters with CreateMeasuredParameters().size(). That only shows the two code paths agree. If both change together, the test still passes. I'll pin the outcome instead. A model built for a device with no capabilities, as this one is, should have 63 parameters, and the first should have ClassName "TVelocity". I'll add a short comment saying why the count is 63, so a later catalogue change fails here visibly and someone has to look.

The behaviour pinned down stays the same in every other respect. The same tests still check the editor-failure restore, the journals cancel with and without a throw, the oscilloscope "not supported" message in both languages, and the load of oscilloscope records. The difference is that the errors and counters they read now come from the shared fake. The settings-model test needs the support source built into its target, and probably into the other test targets as well.